The attribute dialog opens too narrow to show its prefix grid. With the side column of controls sharing the width, some of the seven columns of the prefix grid are cut off or squeezed, and the user has to widen the dialog or scroll sideways to see them. The grid should show every column plus its scroll bar at the default size, and the side panel should keep a steady width.

Today the constructor puts the side controls in a bare QVBoxLayout that is added next to PrefixStringGrid, which has a stretch of 1. It then calls ResetGrid and resizes the dialog to 660 by 420. The side layout has no width limit of its own, so it takes whatever space it wants. The grid has no minimum width, so the layout is free to shrink it below the total of its column widths. Simply raising the resize numbers would help on one font, but it would not stop the grid from being squeezed later.

I plan to host the side layout in its own QWidget with a fixed width of 200 and zero margins, so its share never changes. I will also give the grid a minimum width. That minimum is the sum of columnWidth over kColumns, plus twice frameWidth, plus about 20 for the vertical scroll bar. This must be computed after ResetGrid, since that call probably sets the column widths. I will bump the default size to 720 by 440 to match. A test should check that at the default size the grid's viewport fits all the columns without a horizontal scroll bar, and that the side panel stays 200 wide when the dialog is resized.